The document model cannot hold several things that real RichView documents contain. It has no footnotes or endnotes. It cannot say that a paragraph starts on a new page. It cannot say how a picture sits against its line. Table cells cannot be merged, cannot align their content vertically, cannot be rotated, and cannot drop individual border sides. A table also has no border colour of its own. Loading such documents loses this content or changes how it looks. The model should carry all of it, so that the saved body format and the text bridge can round-trip it faithfully.

Today the item model knows text, pictures, bullets, breaks and tables. The RVItemKind enum stops at Table = 4, and RVItemStyleNo only has negative codes for break, picture, bullet and table. Nothing represents a note. An RVItem has no notion of a page break before its paragraph, and a picture has no vertical alignment. RVTableCell has only items, bestWidth and a background colour. RVTable has borderWidth and cellPadding but no border colour. Documents that use these features simply cannot be represented.

For notes I add a new item kind, Note = 5, with a style number rvsNote = -203. The note body is itself a list of items, just like a table cell. So RVNote gets an RVItemList plus an endnote flag. The item holds it through a shared_ptr to a const RVNote, the same way pictures are shared. The note's mark is drawn in running text, so it needs a text style. I reuse textStyle for that rather than adding a separate field, and I add hasTextStyle() so callers stop assuming only Text kinds carry a style. Every place that uses isText() to decide styling will need a look, and probably most of them should switch to hasTextStyle(). The text bridge inserts a note mark as an image and keeps the body and endnote flag as format properties.

For merged cells I keep the row-major rows × cols grid. I do not switch to a sparse list, because existing code indexes cells by slot. The top-left cell carries rowSpan and colSpan, and every slot it covers holds an empty cell with rowSpan 0, which isCovered() reports. The edge case is an inconsistent grid: spans that run past the table edge, two owners for one slot, or a covered slot with content. The body reader must reject these rather than trust them. Cell vertical alignment reuses Qt::Alignment, limited to top, vcenter and bottom. Rotation is a number of degrees (0, 90, 180 or 270). Borders are an RVCellSide bitmask that defaults to all four sides, so existing tables keep their look. borderColor defaults to black for the same reason.

On the item, pageBreakBefore is only meaningful on the first item of a paragraph, and vAlign only for pictures, with Baseline as the default. Both defaults leave current documents unchanged. The binary body format has to grow an item flag for the page break and new fields for picture alignment, table border colour, cell spans, cell alignment, rotation, borders and note payloads. The reader is versioned so older bodies still load with the defaults. RVNote and RVTableCell equality need updating to compare the new fields.

Tests should round-trip a document that uses every new field through the body format and through the bridge, and check equality afterwards. That covers an endnote alongside a footnote, a Middle-aligned picture, and a paragraph with a page break. They should also cover a table with merged cells, and confirm that bodies with overlapping or out-of-range spans are refused. An older body should still read with default values.